The touch-memory drivers inside the library read machine settings such as the default port number and type from HKLM, but on this system they have no way to reach the registry file. They should get those machine values from that file, so port defaults set there take effect.

Today the registry header offers reading and editing the registry file through Registry and registry_update, both in C++ terms with std::function and std::string. The library's hooks can't use that. They need a plain C-style call that takes a key and a value name and fills a caller's buffer. I'm adding a function that reads the file at registry_path(), looks the value up under the HKLM root (joining the root and the key with a backslash), and copies the text with its terminating zero into out. It returns 1 when that works and 0 otherwise. On every failure it leaves out untouched: null arguments, a size that isn't positive, a missing file or value, or text whose length is not below size. Because it sits behind a C-style interface, it also catches all exceptions.

Only the machine root is searched, so an HKCU value under the same key must not satisfy a lookup. The module's constructor hands this function to TM_set_registry_reader, and its destructor clears it. A test should write the same key under both HKLM and HKCU. It should check that a value is found when the name is given in a different case, and that out keeps its old bytes for a value set only under HKCU, for a missing key, for a buffer of 1 byte, and for a null out.